The tool only offers one-shot commands: values, info, clock, energy, profile, scan, config, read and write. There is no way to keep polling a meter until the user stops it. A long-running "serve" command is wanted so readings can be collected continuously without relaunching the tool for each one.

Commands are dispatched through the kRuns table of CommandRun entries. Each entry pairs a name with a run function and an opensLine flag. When the flag is true, the dispatcher probably opens the Line before calling the command. When it is false, the command handles the port itself: scan opens it with a master of its own, config opens it after reading its file, and read and write open it unless --dry-run is given. A polling loop that runs until stopped has to own the port for its whole lifetime, and probably has to reopen it or set it up in its own way. So it fits the self-managing group, not the pre-opened one.

I'll add a "serve" row that points to a new RunServe, declared beside RunRead and RunWrite in the header, with opensLine set to false. I'll also update the comment on opensLine so it names serve next to scan. The RunServe body and its stop handling still need to be written, and the usage or help text probably needs the new name. A test should check that "serve" resolves to RunServe and that the dispatcher does not open the line for it first.